The game's window layer is too thin for what players now ask of it. Menu items do not show the key that does the same thing. A dialog can only offer a single OK button, so the game cannot ask a yes-or-no question. The status line is cut off when the window is narrow. Players cannot edit their own key settings. The caption is fixed. There is no way to switch full screen from inside the game, or to choose whole-pixel scaling. And a resting game keeps spinning instead of waiting for the player. All of these are wanted, without breaking existing callers.

Today a MenuEntry carries only its text, id, depth, enabled flag and checked flag, so a menu line cannot name its keyboard shortcut. DialogTemplate is a caption plus lines of text, and every dialog gets one OK button that sends command 1. SetStatusText takes a single string, which the backend shows under the 560 x 560 frame whether or not it fits. The game cannot read back the menu it built. Among stored values there are ReadUserValue and UpdateUserValue, but nothing a player is meant to edit by hand. The display part stops at Present, with no caption, full screen, scaling or idle wait.

I want each addition to be a defaulted field or a defaulted parameter, so current call sites compile unchanged. MenuEntry gains a shortcut pointer that defaults to nullptr. The Win32 menu builder will append it after a tab only when it is non-null and non-empty, so an empty string behaves like none. DialogTemplate gains a buttons vector that defaults to empty, with a DialogButton pairing text and a command id. An empty list still means the single OK button with command 1, so old dialogs look the same. The first button is the default for Enter, and Escape and the close box send command 2. That lets a yes-or-no dialog treat cancel the same however it is dismissed. A low flag asks for the dialog to sit in the board's lower half where it fits, so the top of the board stays visible.

For the status line, I prefer a list of shorter forms over having the backend truncate text. Only the game knows which words can go. The backend picks the first form that fits the window's width. The stored state has to compare both the text and the shorter list before it calls StatusChanged; otherwise a change to only the fallbacks would be missed. StatusShorterTexts exposes the list to backends, and GetMenu exposes the menu, returning an empty list for window 0 or any window other than the game's.

The hand-edited keys file gets its own entry point, ReadUserSetting, alongside UserSettingPlace so the game can tell the player where the setting lives. It is a file under UserConfigDirectory() on Linux and a value under HKEY_CURRENT_USER\Software\Yelko on Windows. A null name or output pointer must come back as Absent rather than crash.

SetWindowCaption, ToggleFullScreen, SetWholePixels and WaitForInput become backend virtuals with empty default bodies. Backends that have no window, such as the replay runner, then need nothing. WaitForInput should only reach the backend when the message queue is empty, so a queued event is never delayed. In the replay runner it returns at once, because frames there are counted, not timed. The caption comment must say that FindWindow still matches the original title.

Tests should check several things. A dialog with no buttons still yields one OK with command 1. Setting the same text with different shorter forms still notifies the backend, and identical calls do not. GetMenu returns the empty list for window 0. ReadUserSetting with a null name reports Absent. WaitForInput returns at once in the replay runner.